Switching Quillmere's interface language while it runs leaves the demo screens in the old language. Their title, introduction, result heading, "Details" toggle, warning card, guide link and the names read out by screen readers keep the text they had when the screen was built. Other windows such as Session History and Sentence Map are being made to follow language changes. The demo screens should do the same: on a language change every visible string and every accessible name or description should update at once, without reopening the window, and should match the new language.

Today DemoScreen takes a `Texts` value in its constructor and copies it into `m_texts`. The labels get their strings inside the initialiser list, and the build helpers set the rest once. `buildColumn` sets the content's accessible name, `buildDetailsGroup` the toggle's description, `buildWarningCard` the symbol's name, and `setDetailsPanel` the guide link's HTML and name. `changeEvent` only reacts to palette and style changes. Nothing runs again when the language changes. Worse, the `Texts` value was built by the caller with that caller's `tr()` calls at that moment, so even a refresh would reuse stale strings.

The root cause is therefore twofold. The screen holds translated strings instead of a way to produce them, and the code that applies strings is scattered through construction. I'll make the constructor take a `std::function<Texts()>` and keep it, so that on `QEvent::LanguageChange` I can call it again and get freshly translated texts. The caller's lambda re-runs its `tr()` calls. Then I gather every text assignment into one function that the constructor and the language-change path both call. The labels are created with empty strings and filled there. The toggle's "Details" title and the "Warning" name move there too, since they are `tr()` calls. `m_texts` is initialised from `m_textsSource()`, so the header has to declare `m_textsSource` before `m_texts`. Otherwise the call runs on a function that has not been constructed yet.

I could use the `Retranslate::texts` helper the history window now uses. But DemoScreen already overrides `changeEvent`, and I need a fixed order there. First I refresh `m_texts`. Next I call `retranslate()`, probably the hook where subclasses re-set their own editor labels, buttons and footers. Then I apply the shared texts, and finally I call `render()`, because state-dependent strings such as the button title or error text are produced there. Shared texts must come after `retranslate()` because each editor's accessible name is copied from its label's text. To do that the screen needs the label. So the `m_editors` entries grow from a field/editor pair to a small struct with field, editor and label. Every `.second` use in `finish`, `eventFilter` and the structured binding in `renderShared` becomes `.editor` or a three-name binding.

The guide link is a special case. Its text is only meaningful when the texts carry a section, so the shared function sets its HTML and accessible name only when `guideSection` is non-empty. `setDetailsPanel` keeps the styling, focus and layout work and calls the shared function for the text. That means the link is filled during construction even before it is placed, which is harmless because it sits unparented until `setDetailsPanel` adds it. If a screen has a details panel but no section, the link would stay empty. That is worth a check against the callers.

Beyond the header, every place that constructs a DemoScreen or a subclass must pass a lambda that builds `Texts` rather than a value. Each subclass needs to provide the retranslation for its own strings. Calling `setSharedTexts` a second time from `setDetailsPanel` just reapplies the same strings, which is harmless.

A test should build a demo screen, install a translator and send a language change. It should then check several things: `titleLabel`, `introLabel`, `resultTitleLabel`, the warning labels and `detailsToggle` show the new strings. The content's accessible name equals the new title. Each editor's accessible name equals its label's new text. The guide link's href still carries the section while its visible text is translated. It should also confirm that an initial construction without any language change shows the same strings as before, so nothing regresses while everything starts empty.